The soak driver gets at the pieces it needs by reaching inside the main window. It finds the serial link and the recording control by type and takes the readings stream from the window. The window no longer owns these parts: a session builds them and hands them to the window. The driver should run against the same structure the real program uses. It should still watch the frames and readings, record to the file given with --record, stop the recording and report the row count. It must also keep counting status frames correctly.

Today the driver builds a bare `Widget`. It then digs into it: `findChild<CmdServer *>()` for the link whose `sig_sendResponse` it watches, `window.readings()` for `statusReceived`, and `findChild<panel::RecordingControl *>()` twice. The first time is to swap in a path chooser that returns `recordPath`. The second is to call `setRecording(false)` and read `recorder()->rowCount()` at the end. All of that assumes the window owns the link, the stream and the recorder. The recording control is moving into `dvs` and now only borrows a `CsvRecorder` and keeps its own `PathChooser`, both passed to its constructor. So `setPathChooser` and `recorder()` are gone, and the driver cannot compile the old way.

I'll build a `dvs::Session` first and take its `panelParts()`. I set `choosePath` on the parts to a lambda that returns `recordPath`, then hand the parts to `Widget`. Setting the chooser unconditionally is harmless: it is only asked when the record button is pressed, and that press still happens only when `recordPath` is non-empty. The link and the readings now come from `session.link()` and `session.readings()`. The row count comes from `session.recorder()`, which needs `record/csvrecorder.h` because the parts header only forward-declares the class. The session is declared before the window, so it outlives it. That matches the promise that the window owns none of the parts. It also means the control's destructor still finds a live recorder.

To stop recording, I could keep a pointer to the control. It seems better to click `recordButton` a second time, the way an operator would. That drives the same toggle path as the first click, and it avoids reaching into the window's internals again. One edge case: if the start had failed, the button would already be unchecked. A second click would then try to start again rather than stop. With a fixed path handed back by the chooser, that probably does not happen in a soak run, but a bad `--record` path would show up oddly in the printed row count. The driver also counts status frames through its own message handler, and I expect frame lines to be opt-in now. So I call `dvs::showFrameLines()` before installing `countStatusFrames`, and the count does not silently drop to zero. How `framelog` gates the output still needs a look.

The simulator recording test and the frame benchmarks need the same switch to a session plus parts. What should stay pinned down is this: every decoded status frame ends up as a row in the file. The printed row count should match the frames shown, and the window should still end on the last frame.